Every subject type (AsyncSubject, BehaviorSubject, PublishSubject, ReplaySubject) has its own copy of the same subscribe preamble. Each one keeps the subject alive, defers retirement and takes the lock before replaying or registering. The state these subjects read under that lock carries no annotation, so the thread-safety analysis cannot check that it is only touched with the lock held. The copies should collapse into one shared path, and the lock discipline should be checked by the compiler, so that a future subject cannot drift from it.

Today AsyncSubject::subscribe, like its siblings, does three things before its real work. It pins itself with shared_from_this so a replayed event cannot destroy it mid-call, sets up a concurrency::DeferredRetire, and takes a LockGuard on lock_. Only then does it replay stoppedEvent_ and register through insertObserver. Every subject repeats that block, and stoppedEvent_ and lastElement_ are plain members with no KX_GUARDED_BY. If one copy forgets the self-pin or the lock, nothing flags it.

I'll move subscribe into SubjectBase. It does the pinning, retirement and locking once, then calls a private Derived::subscribeLocked that is marked KX_REQUIRES(lock_). For AsyncSubject that hook keeps the existing replay: the stopped event, plus completed after a next. The fields get KX_GUARDED_BY(lock_). A virtual hook would also work, but SubjectBase already dispatches through Derived via CRTP, so a static call fits. SubjectBase presumably needs friend access to the private hook, and AsyncSubject probably already declares it; I still need to check. ReplaySubject's lock_ has to become protected so its subclasses' buffers can be annotated too. Tests should pin down late-subscriber replay for a completed-with-value AsyncSubject, the error case, and the case where an observer drops the last reference during replay.